The older-file import tests check things they are not about and check messages in their own verbose way. The one-state test pins the document's FilePath after import, though it is about content, and the bad-balance test compares message count and text separately. I want both to assert only their subject and to compare user-visible messages as a single list of texts, like the other tests in the suite.

In the first test, opening an older file checks the refresh count, message count, state count and client count, then the document's name, state name and balance. It also asserts that doc.FilePath equals the opened old.kv6 path. That ties the import test to how OpenDocument records the path, which is a separate concern, so I drop that assertion and keep the content checks. Whether FilePath should be set after importing an older format probably deserves its own test, if anywhere.

The bad-balance test first asserts one message and then reads ui.messages[0].text. ScriptedPlatform already offers Texts(), and the other suites compare against a vector of strings with it. One EXPECT_EQ on that vector pins both the count and the exact wording: "Ошибка при загрузке данных:" followed by a blank line and the «много» message. It also prints every text if it fails, and it does not abort the test, so the checks that the balance falls back to 0 and that 50 income entries still load keep running.